When a stretched icon preview cannot be resampled, the preview silently comes out blank, and Apply then writes that blank into the firmware. The small-icon copy has the same weakness: it resamples whatever preview it is given, even an empty one, and carries on regardless of whether resampling worked. A stretch that fails should behave like stretching off and keep the picture as it is. A small-icon copy with no picture, or whose scaling fails, should stop with a clear error. Also, the several copies of the tag-number reading helper across files should become one shared helper, with reading behaviour unchanged.

In IconPreview, when stretching is on and PictureSizeAllowed accepts the target size, the code creates a fresh Bitmap of that size and calls ResampleInto with Lanczos3. It ignores the result. If the resample fails, the preview is just the untouched new bitmap, which is a blank. That blank is what the user sees, and it is also what Apply writes back. WriteSmallIconCopy has the same pattern: it builds a scaled bitmap at the small table's width and height, resamples into it, discards the outcome, and then encodes the result with EncodeRawPixels and writes it.

ResampleInto already reports success through a Status that tests as a boolean, so the cause is only that both callers drop it. For the preview, I want a failed stretch to fall back to the icon itself. That is exactly the branch taken when stretching is off or the size is not allowed, so the fallback adds no new behaviour. I could instead return an error from IconPreview, but it returns a Bitmap and is a display path. Keeping the original picture is more honest than a blank and needs no new error channel. I'll add a short comment saying why the fallback exists, because a reader might otherwise "fix" it into an error.

WriteSmallIconCopy is different because it already returns a Status and writes into the image, so failing is right here. I'll check two things before encoding. First, if the preview is empty, I return a plain "There is no picture to copy." Resampling nothing into a fixed-size bitmap would otherwise produce a blank that is encoded and written. Second, if ResampleInto itself fails, I pass its Status straight back. Both checks sit before the bounds check on the pointer and before EncodeRawPixels, so nothing is written on either failure. The lookup of the data pointer is already captured into plain values earlier, so returning early leaves nothing half-done.

Separately, this file, the picture-table file, the font file and the discovery file each define a private helper that reads a tag attribute as a number, cast through uint32 to uint64. The melody file has an optional variant that yields nothing when the attribute is empty. These belong next to ParseNumber. I'll add a shared GetTagNumber and FindTagNumber there with the identical cast, then delete the local Number, AttrNumber and NumberAttr copies and switch the callers. Keeping the exact uint32 cast matters: a negative ParseNumber result must still wrap to the same 32-bit value it did before, or table offsets read from descriptions would change. In this file, the callers are ReadIconsTable and ReadSmallIconsTable. The declarations probably need adding to the parsing header, and that still needs a check.

The discovery file also switches from setting DescriptionModified directly to calling MarkModified. That is part of the same sweep, but nothing in this file depends on it.

Tests should pin down a few things. A preview whose stretch fails must equal the source icon, not a blank of the target size. A successful stretch must still produce the requested size. WriteSmallIconCopy with an empty preview must return the "There is no picture to copy." failure and leave the image bytes untouched. A failing resample there must surface its own Status, also without writing. For the helpers, a small case should show that GetTagNumber returns 0 for a missing attribute, that FindTagNumber returns nullopt for one, and that both give the same wrapped value as before for a negative number.